When a file is opened for editing, several failures currently pass as a normal end of editing. If the terminal editor crashes or exits with an error, the program goes on as if the user had finished. If the "are you done with the file?" question cannot be shown on POSIX, the program keeps asking without end. An archive reached through a symbolic link is not changed where it really is. Each of these cases should be detected and reported to the user.

Today the platform header has only `messageBox` for questions, and it returns a plain bool. `confirmClosed` loops until that returns true. On POSIX a dialog tool that cannot reach its display probably reads as No, so the loop never ends. I want a three-way answer that separates No from "nobody could be asked": Yes, No, or NotAsked. I am adding `askQuestion` next to `messageBox` rather than changing `messageBox`'s signature, because other callers depend on the bool. On Windows it just wraps `messageBox`, since a box can always be shown there. When the answer is NotAsked, `confirmClosed` reports the failure and returns false, and `openAndWait` then returns `kEndUnknown`.

After `waitForProcess`, nothing currently says how the terminal editor ended. I am declaring `terminalEditorFailure`, which returns an empty string on exit status 0 and otherwise a readable description such as the exit status or the signal. It is always empty on Windows, where only the desktop route exists. The caller checks it only for the Terminal route.

I am also adding `finalPath` to resolve every link in a path, so an archive behind a symlink is rewritten at its real location. On POSIX it uses `realpath`. The Windows side still needs a look. A test should pin down three things: the resolved path is the same file, a path through a link gives the same result as the direct path, and a missing file returns false.